The ODBC helpers let us write a data source and read single attributes back, but nothing can list everything a DSN holds, remove a DSN, or touch other sections of odbc.ini such as "[ODBC Data Sources]". Setup, teardown and tests need to inspect a data source in full, delete it cleanly with confirmation that it is gone, and set or clear arbitrary keys.

Today the namespace offers WriteDataSource and ReadDataSourceAttribute. The latter reads one key through SQLGetPrivateProfileString and returns an empty string when the key is absent. There is no way to enumerate a section's keys, and no way to remove one. The installer API already covers both. Passing a null key to SQLGetPrivateProfileString returns the section's key names, each ending in a NUL, with an empty name marking the end. I walk that buffer, stop at n or at an empty key, and fetch each value with the existing reader so values come back in file order. The key buffer is a fixed 8192 bytes, so a very long key list would be cut short, which seems acceptable for now.

For removal I call SQLRemoveDSNFromIni in system mode, then switch back to both and treat "no attributes left" as success. That is more honest than trusting the call's return value, because the same name could still exist as a user DSN. Writing any section's key works the same way in system mode, and a null value deletes the key. The functions that switch to system mode restore ODBC_BOTH_DSN afterward. A test should write a DSN, list its attributes including Driver, remove it and see an empty list, and set and clear an entry under "[ODBC Data Sources]".